When a stage name is long, the default replay filename offered in the save dialog is silently cut off at the path limit, so the suggested file can have a mangled name or extension. A name that cannot fit should produce no default suggestion instead of a truncated one.

In DefaultReplayName, the renamed stage name is placed after kReplayFolder using snprintf into a MAX_PATH buffer. snprintf truncates quietly, so a long stage name yields a path that loses its tail, often including the extension. That truncated path then drives the candidate loop over i and j, and the result is offered to the user as though it were valid. The fix is to build the joined string first, and return an empty string when its size is MAX_PATH or more. Otherwise I copy it into path with memcpy, including the terminator, which needs cstring.

I could check snprintf's return value instead, but building the std::string makes the length test explicit and keeps the copy exact. The boundary is where tests should focus. A joined length of MAX_PATH minus one must still produce a default. A length of exactly MAX_PATH must produce an empty result. Callers probably need a look to confirm they treat an empty return as "no default" rather than as a real filename. The candidate buffer may have a similar truncation risk when suffixes are added, and that is worth checking separately.